The form-table types describing controls and group boxes are being renamed from the "Spec" suffix to "Entry", so `ControlSpec` becomes `ControlEntry` and `GroupBoxSpec` becomes `GroupBoxEntry`. The form tests still refer to the old names. They need to use the new type names so the test suite compiles and keeps checking the same things: which controls are active, accessible names within each group, and the vertical order of the groups.

The test file walks `FormControls()` and `GroupBoxes()` with range-for loops typed as `const ControlSpec&` and `const GroupBoxSpec&`. These appear in the `ActiveControls()` helper, in the accessible-name test, and in the group-ordering test. The table definitions now return vectors of `ControlEntry` and `GroupBoxEntry`, and `FindControl` and the view's `BuildForm` use those names as well. So the old spellings would not compile unless some alias kept them, and it still needs checking whether the table header keeps one. The change only renames types. The fields the tests read (`id`, `kind`, `group`, `title`) keep their names, because the other code still uses `entry.id`, `entry.kind`, `entry.title` and `entry.groupIndex`.

I could switch the loops to `const auto&`, which would make the tests immune to future renames. But the neighbouring code spells the type out, and an explicit type keeps a test from quietly binding to something else if the return type ever changes. So I simply replace the names in every loop. I also need to grep the rest of the project, such as the desktop test and any headers, for leftover `ControlSpec` or `GroupBoxSpec` uses. No new test is needed. The existing tests should pass unchanged, and that shows the rename altered no behaviour.